The export screen's tests have comments that narrate what the next line plainly does, and one lead comment runs to two lines listing every case. Trim them so the comments only explain intent, in step with the tidy-up of the other screen tests.

In this file, the export test has a comment before the step that hides the last selected item: "The last selected item hidden, nothing is left to save." The next line already says that. It overrides assessments[7] to hidden and expects a count starting with "0개 " and a disabled save button. The comment before SavesTheGeneratedFileAndReportsTheCountOrTheFailure runs to two lines and lists what the test checks: writing over an older file, the chosen alarm, the count, a failure, and a cancel. That list will go stale as soon as the test body changes. The other screen tests are getting the same pass, with comments shortened to one line or dropped where the code speaks for itself.

I will drop the hidden-item comment. I will keep the comment about a disabled course falling back to all courses, because the reason behind that rule is not obvious from the code. The save test's comment becomes one line. It still says the file's contents belong to the calendar's own test, and says this test covers the screen writing the file whole and reporting. No behaviour changes and no assertions move, so the test should pass exactly as before.